The command-line tool decides for itself whether an archive is there and usable before handing it to the engine, then opens it with the mode that would create whatever is missing. That duplicates the engine's own format detection, and leaves the create-on-open behaviour one slip away from a command quietly making a stray archive or .dir. Commands should only ever open what already exists, for reading and for changes alike. They should keep their plain messages ("no such archive", "not an IMG archive …"), without the engine's terser message printed on top.

Right now `ArchiveSession::Open` runs `ArchiveProbe::Of` itself. It refuses a Missing kind or a path that doesn't exist. It also refuses a Version1 or Foreign file with no directory beside it, provided the path is a regular file. Only after that does it call `img.OpenArchive` with `OpenForChanges` for write access. The engine then probes the same path a second time and would happily create the file or its .dir if anything slipped past. So the refusal rules live in two places, and the one that actually protects the disk is the front end's, not the engine's.

I'd rather the engine own the rule. I'll open with `OpenExisting`, a mode that refuses to create, instead of `OpenForChanges`. The engine reports what went wrong through `LastOpenFailure`, and the session maps Missing and NoDirectory to its existing messages, with `DirPathFor(path)` supplying the .dir name the probe used to give. Keeping the pre-probe and merely switching modes would leave the duplication and its drift.

The wrinkle is that the engine emits its own "打开 … 失败" through the error signal during a failed open. The session's handler would print it immediately, next to the clearer command-line message. So while `opening` is set I hold those messages instead of printing them. On failure they are dropped if I print my own explanation, or printed as they are for any other failure, and either way they count toward `errors`. On success the held messages still get printed, then the unfinished-replacement note follows as before.

A dangling link has to come out as "no such archive", as the old `QFileInfo::exists` check gave. The engine needs the same existence test for every mode except `OpenForChanges`. A foreign container with no .dir must report NoDirectory. The benchmark's `open` operation ignores the return of `OpenArchive` today; it probably needs to bail out on failure. Tests should pin down missing, dangling, data-without-.dir and foreign under both `OpenExisting` and `OpenReadOnly`. Each should fail with the right failure kind and a non-empty error, with the directory listing unchanged. `OpenForChanges` should still create a version 1 archive with its .dir.